An NC word that a block leaves out is currently carried as a magic number. Each caller has to check it with `present()`, and if one forgets, that value can reach the math as a real speed, feed or taper. The G33 speed chooser also works through in/out double references and a bool. Absent words should be unmistakable in the type. The thread speed result should be returned as a value, not written into caller variables.

Today `chooseThreadSpeeds` takes `rpm` and `feed` by reference as sentinel-laden doubles. If `present(rpm)` is false, it starts from the middle of the range. It treats `!present(feed)` as out of range. It applies the slant correction only when `present(taper)`. It returns whether fewer than eleven tries were needed. Callers such as `noteThread` have to copy the block's words into scratch variables before each call, because the function overwrites them. That is how the wide-range check works today. I'm making `takeWord` return `std::optional<double>` under the name `Word`, in a small header that no longer pulls in run_state. The chooser then takes `Word taper`, `Word rpm` and `Word feed` by value and returns rpm, feed and a `cuts` flag together. That lets `noteThread` pass the block's words straight through.

One edge case needs care. If the loop never runs because everything is already in range, feed comes back as the word's own value. If the loop runs, feed is always set. So an empty feed survives only when the loop does not run, and `outside()` rules that out. Still, the report needs a number, so I fall back to `kAbsentWordText`, which keeps the old 999999 in findings. `ThreadWords` and the S/F handlers must switch to `Word`. The TakeWord tests should expect `std::nullopt`, and should check that I, J and K still read 0 below G80.